In the Access DSN script editor, the Advanced options dialog saves to whatever name is typed in the name field, not to the script being edited. An unsaved rename can create a stray section or write into another script. A later Save in the editor also overwrites the values just chosen in Advanced with its own stale fields. Both should work on one script, and the last values chosen should stay.

Right now `Command6_Click` builds `Form7` from `Text1.text`, the live name field. In edit mode, typing a new name and opening Advanced makes the dialog write its keys under that unsaved name. In add mode it writes a section the editor does not know about, so a Save under a different name leaves that section orphaned. Afterwards the editor's Save writes `PageTimeout`, `MaxBufferSize` and `ReadOnly` from `Text3`, `Text4` and `Check2`, undoing what the dialog just stored. I now pass `script_section()` when the editor has one, and fall back to the typed name only when it has none. I also tell `Form7` whether the script is Edited, Added or New, so that only a new name asks before replacing an existing script. Passing the typed name with a check inside `Form7` would not be enough, because the dialog cannot tell a rename from a new script.

After the dialog closes, nothing changes if `written()` is empty, which is what happens on Cancel. Otherwise, if the editor had no section yet, it adopts the dialog's trimmed `ScriptName()`, so the editor's Save becomes a rename of that section. It then copies the three shared keys back into its fields, with `ReadOnly` counted as checked only when the value is "1". The existing restore of `ScriptDirty` stays in place.

Tests should pin down four things. An unsaved rename followed by Advanced still writes to the original section. In add mode, Advanced then Save under another name leaves a single section. A `PageTimeout` set in Advanced survives the editor's Save. Cancelling Advanced changes nothing.